The running-fit tests check twice that Alt alone does not stop a fit: once in the test of a key whose release never reaches the window, and again in a separate Alt / Alt+Tab / F10 test. Alt+Tab is the case where the release really does go elsewhere, because the user switches to another window, yet it is not covered by the "release never comes" test. The wanted outcome is one table-driven test in which Alt+Tab sits beside the letter and Alt alone, checked for both discrete and c(s) fits. The overlapping test goes, so that each behaviour is pinned in exactly one place.

Today AKeyWhoseReleaseNeverComesStopsItWithoutWaiting runs a small table of keys, each with a name, a virtual key, a character, a key state, a release message and whether it should stop the fit. It has a letter 'Q', released with WM_KEYUP, which stops the fit, and Alt (VK_MENU with KS_ALT, released with WM_SYSKEYUP), which does not. Each row runs for both the discrete and the c(s) fit. The test checks that StopsCounted() equals the expected value and that the script is done. A second test, AltAltTabAndF10StopNothing, presses Alt alone, Alt+Tab or F10 during the second refresh. It checks that FitControl::fitAborted stays false and that the end of the fit matches a fit left alone.

The two tests overlap. Alt alone appears in both. Alt+Tab only appears in the second, even though it is exactly the "release never comes" case: the Tab release goes to the window that takes the focus. It belongs in the first table as one more row: VK_TAB with KS_ALT, a WM_SYSKEYUP release, and no stop. That row then goes through the same harness that sends the key-down and withholds the release. It checks that the fit neither waits for a release nor counts a stop, for both fit kinds.

I prefer extending the table to keeping the second test for its own sake. The second test drives presses through an index and a chain of ifs, and it keeps a "left alone" baseline. The table already shows the letter-versus-desktop-key contrast in one spot. I also rewrite the comment above the table to say that Alt alone and the Tab of Alt+Tab used to stop the fit, because a user looking at another window should not end a long fit.

Removing the second test drops two checks. One is F10, posted as WM_SYSKEYDOWN and WM_SYSKEYUP. The other is the ExpectSameEnd comparison against an undisturbed fit. Before I delete them I need to check whether F10 and the same-end comparison are covered somewhere else in the suite. If not, F10 probably deserves its own row or a note. I shouldn't assume the remaining checks on StopsCounted() and script completion cover everything the end-state comparison did.

The Alt+Tab row has to hold for both cs values. The test should pin that no stop is counted and that the script finishes, which shows the fit ran to its end without blocking on a release that never arrives. The rest of the file needs no change beyond the table row, the comment and removing the redundant test.